When iossim is run with a window and the screenshot target is "-", meaning the PNG goes to standard output, the tool still prints its "screen:" line, the note about closing the window, and the device's console output to stdout. That text gets mixed into the PNG bytes and corrupts the image for whatever is reading the pipe. When the screenshot goes to stdout, stdout should carry only the PNG, and the human-readable notes and console output should still reach the person, on stderr.

At present, `run`, in the window case, printfs the absolute screenshot path and a note about closing the window to stdout. It then calls `waitForWindow`, which follows the device's stdout and stderr files with `Follower` objects and copies the app's stdout straight onto our stdout. All of that is fine when the screenshot is a file. When `*options.screenshot` is "-", though, the image goes to our standard output and that text lands in the same stream. The absolute path printed for "-" is also meaningless. So I'll check for "-", choose a notes stream (stderr in that case, stdout otherwise), and drop the "screen:" line when the PNG is on stdout.

Rather than have `waitForWindow` test the option again, I'll pass that stream in as a `consoleOut` parameter and use it for the app-stdout `Follower`. The app's stderr stays on stderr either way. That keeps the choice in one place, and the comment on the function will say where the app's stdout goes. The flush moves to the chosen stream. Other callers of `waitForWindow`, if any, probably need updating for the new parameter; I'll check. A test should run with the window and "-" and confirm that stdout holds exactly a valid PNG, while the window note and the app's console output appear on stderr. With a file path, the "screen:" line and the console output should still appear on stdout.